Several LOD storage routines format their user messages with a small printf-style helper kept privately in the LOD store detail header. It writes into a fixed 1024-byte buffer and cuts off anything longer, which can happen when a message contains a long folder path. Two messages are also written out by hand in more than one place: the "working file could not be written" error and the "File is empty" check on a chosen LOD file. Message formatting should come from the shared platform layer, and each of these two checks should live in one place so that all callers behave the same.

At the moment the detail header defines a template `format` that calls `std::snprintf` into a 1024-byte stack buffer and returns it as a `std::string`. The save code, the store code, the compaction check and the open code each pull it in with `using lodstore::format`. It is a general text utility placed inside a LOD-specific header, and it silently truncates long output. The save-failure message in `moveFollowing` contains `scratch.string()`, which is a full path, so it is the likeliest to be cut. I plan to include the platform `TextFormat.h` and call `formatText` with the same format strings and the same arguments. That way `%u`, `%d` and the `%llu` with its `unsigned long long` cast all keep matching their types. Then the header no longer needs `<cstdio>`. Whether `formatText` itself has any length limit still needs a look before I claim the truncation is gone.

The duplication is the second issue. `writeWorkingImage` in the save code and the end of `fetchToWorkingFile` in the store code each call `writeFileAtomic(ws.settings.tempLodPath, image)` and, on failure, show the same "The working file … could not be written." message. I will move that into one lodstore function next to `writeExternalLod` and declare it in the detail header. `writeWorkingImage` then becomes `saveImage(...) && writeWorkingFile(...)`. The short-circuit keeps the old order: if `saveImage` fails, nothing is written and no second message appears.

The same applies to the empty-file check. `chooseLodFile` in the open code and the non-choose branch of `replaceModel` both compute `fileExists(path) ? fileSizeOf(path) : 0` and report "File is empty." when the size is below 1. I will move this into a helper in the open code, declared in the header, that `chooseLodFile` returns through. `replaceModel` will then use it in an `else if` and still clear `model.replaceMode` before returning false.

Dropping the `fileExists` guard relies on `fileSizeOf` returning -1 for a missing file. A missing file therefore still fails the `size < 1` test and shows the same "File is empty." message it got before, when the size came out as 0. The compaction check can drop its own `fileExists ? … : -1` for the same reason, and `fileSize < 0` still leads to `lodOpenFailed`. I should check that `fileSizeOf` really behaves this way on every platform path. I should also check that the `size` variable in `replaceModel` is an `int64_t`, since the helper takes it by reference, and that the following `uint64_t(size) <= model.lodSize` comparison only ever sees a positive value.

I also have to remove every `using lodstore::format` and add the new include in each of those four translation units. Any other file that still calls `lodstore::format` will fail to compile, so a project-wide search is needed. The wording of every message has to stay exactly as it is, including the leading space in " Import LOD File OK" and the line breaks.

Tests should pin down the following. A message whose path is longer than 1024 characters should arrive in full, if the platform formatter guarantees that. A failed Temp.lod write should produce exactly one "could not be written" message from both fetch and save. In `replaceModel`, both an empty file and a missing file should report "File is empty." and leave `replaceMode` false. The compaction check on a missing KoreaObj.lod should still report that it could not be opened.